The GUI client does not notice when the calendar day changes while it stays running. Flag files, views and the dated upload directories stay on the start-up day, and the local history clean-up only runs once, at launch. Long-running installations need the new day started properly and the history trimmed once a day, using the configured number of history days. Qt's own texts, such as standard buttons and file dialogs, also appear in English instead of the operators' Chinese.

The GUI entry point today builds the application, the installation, the scheduler and the notifier, fills the main window's services with the disk-space check and the manual path, and then opens the window. The main frame now has hooks for day rollover: a clock, the installation for the task log tree, a newDay callback and a historyCleanup callback. It treats start-up as having done its own clean-up. The entry point has to supply these. newDay should re-initialise the scheduler for today and have its catalogue create the upload directories, which is what start-up does. historyCleanup should call CleanLocalHistory on a HistoryCleanup built once from the installation, the shared clock and the logs, passing the history days read fresh from CConfig and the catalogue's cleanup tasks. I read the days on every call rather than once at start, because the system settings dialog can change them at run time. The history object and the scheduler live on runGuiApp's stack and outlive the window, so capturing them by reference in the lambdas is fine. I pass the same clock as the scheduler so tests that use a fake clock see consistent dates.

For Qt's stock strings I load qtbase_zh_CN from Qt's translations path. If the file is missing I delete the translator and carry on in English. A failed load should never stop start-up. A test should check that triggering a rollover calls both callbacks once per day, and that a missing translation file is tolerated.